The scheme file type's name, extension and MIME type are spelled out separately wherever they are needed. The editor's load and save dialogs hard-code them, and the web page's file picker and the installed desktop type need them too. They should come from one place so the dialogs, the page and the desktop registration always agree.

Today the header already holds shared window facts such as the dialog captions and the secret phrases. The editor's dialog code still builds its filters from literals, "Vallorn Scheme Files (*.wsc)" for loading and "Vallorn Scheme File (*.wsc)" for saving. Nothing gives the extension or a MIME type to the web page's picker or to the installed page. If anyone renames the type or changes its extension, these copies drift apart.

I'll add four constants next to the existing captions: the plural name used when loading, the singular used when saving, the extension without its dot, and the MIME type. The dialog code then builds both filters in Qt's "Description (*.ext)" form from them. The layout exporter writes a fileType object with the singular name, the dotted extension and the MIME type. Keeping the extension dot-free fits both uses, since each caller adds what its format needs. A test should check that both filters come out exactly as the old literals did, and that the exported fileType carries ".wsc" and the MIME string.